Several test files each carry their own copy of a helper that sorts a list of names, and their own loop that lists every entry of a directory by name. The copies drift. For example, one interrupt test compares entries without sorting. The shared test support header should provide both helpers once so the tests stop duplicating them.

Today the shared testing support header sorts names only inside scratch_dir's regular-file listing, by calling std::sort inline. Meanwhile the bad_input tests and the failures tests each define a file-local sorted() and their own directory_iterator loop over every entry, including links, FIFOs and directories. The interrupt test builds an unsorted vector of leftover names by hand. That last case only works because it expects a single entry. I'll add an inline sorted() and a directory_entries() to the header. The second returns every entry's filename, sorted, with no is_regular_file filter, because the failures tests rely on seeing links and directories. scratch_dir's listing keeps its regular-file filter and just calls sorted() instead.

The other files then drop their local copies. bad_input and failures pull the helper in with using testing_support::sorted, and files_in and entries delegate to directory_entries. The interrupt test compares against directory_entries directly. Sorting there is harmless, since there is still only one expected name. Existing tests pinning order and entry kinds should keep passing unchanged.